The matrix printer's sign/exponent helper misbehaves when a value is infinite or NaN. Converting the result to an integer is undefined behaviour, so the printed exponent can be garbage or the program can misbehave. Non-finite input should give a well-defined result, the same as for a negligible value, and finite values should print as they do now.

Today `sign_exponent` returns the default `SignExponent` only when `fabs(v) < 1e-50`. A NaN fails that comparison and so does infinity, so both fall through. They pick up a sign, and `log10` yields NaN or infinity, which `static_cast<int>` of `trunc(l)` turns into an integer. Casting a non-finite double to int is undefined behaviour. The same pattern appears elsewhere: a table routine clamps and star-fills a scaled value, and the `lround` on a bound is being replaced by a range check. So I am hardening the double-to-integer casts consistently.

I will add `!std::isfinite(m)` to the early return, so non-finite input gets the same result as a tiny value. I will also clamp the truncated log to ±999 before the cast, so the cast stays defined even if the guard is later loosened. For finite input above 1e-50 the exponent already lies well inside that range, so results should not change. Tests should check that +inf, -inf and NaN return exactly what 0.0 returns, and that values such as 1e300, 1.0, 0.5 and -2e-40 keep their current sign and exponent.